In the Master Filter window, a key pressed in the list of groups names the line it reaches in the name box, so "Hapus" deletes the highlighted line. That breaks when the key stays on the line that is already current. Examples are Home or Up on the first line, End or Down on the last, or a letter that finds the current line. In those cases the box keeps whatever name was typed meanwhile, and "Hapus" deletes that group instead of the highlighted one. The same happens when the current line has lost its highlight. A line key should always highlight and name the current line.

Today the window names a line from the keys through itemActivated, which Enter emits, and otherwise only through itemSelectionChanged, and then only while lv1_ has focus. When a key leaves the current item where it is, such as Home on row 0, End or Down on the last row, or a letter that matches the current line, the selection never changes. No signal fires, so text1_ keeps the name the user typed, for example "7B" over a highlighted "7A", and "Hapus" deletes the typed group instead of the highlighted one. A current item that is no longer selected, for instance after clearSelection, has the same problem: Home on it changes nothing visible and names nothing.

Another signal such as currentItemChanged would fail in the same way, because the current item does not move either. So I want to act on the key itself. I plan to subclass QTreeWidget as a small GroupList that lets the base keyPressEvent run first and then calls a lineKey callback for any key that moves or picks in a list. To decide which keys count, I will declare a shared isLineKey(const QKeyEvent&) in the list view header. It covers the arrows, Home, End, Page Up and Page Down, also with Shift or Ctrl, plus Space and typed characters, and never anything with Alt or Meta. That way Tab, a modifier pressed alone and access keys leave the typed name alone, and the existing case where tabbing into the list keeps the name still holds.

The callback returns if there is no current item. If the current item is not selected, it calls setCurrentItem on it so it gets highlighted, then calls onListClicked. Naming twice, once from the selection signal and once from the callback, is harmless because both set the same text.

The tests should go through every staying case: Home and Up on the first line, End and Down on the last, and a letter that finds the current line. Each should check both the box text and the current item. I also want a case where a current but unselected line is selected and named by Home. Finally, one end-to-end case should check that after clicking 7B and typing 8A, pressing Home makes "Hapus" delete 7B and leaves 8A and 9C.